Reading a path that is a pipe costs extra work every time: each read first tries a positioned read, fails with ESPIPE, and only then reads the stream. We want a path known to be a pipe to be read straight away until its writer is done or the limit is reached. That work should also be forgotten when the cache is cleared.

Today KeptFiles::read opens the path and calls readFromStart. For a pipe that returns absent with errno ESPIPE, and only then does read fall back to readToEnd before closing the descriptor. Nothing records that result, so every later read of the same pipe repeats the failed positioned read. A pipe can't be kept open either, because its writer answers each opening once. The header comment also still says a non-regular file is "read whole each time", which no longer holds now that reads stop at `limit`.

I'll add a `streams_` set of keys, filled when ESPIPE is first seen. When a key is in that set, read goes straight to readToEnd and then closes the descriptor. I'm not keeping the descriptor itself, since a pipe has to be reopened each time anyway. The set is capped at `capacity_` like the other containers, and clear() empties it. If a path later stops being a pipe, it would still go through readToEnd, which probably still returns the file's contents, but that is worth a check. Tests should cover three things: a pipe's second read returns the writer's text, output longer than `limit` is cut at `limit`, and the pipe's key is dropped after clear().